When memory runs short during a search, the run ends badly. On the calling thread, lines the listing still holds are lost, so the result file does not hold everything found up to the failure. And when no worker thread can be started at all, the search does not run. Wanted: the search goes on with less where it can, searching alone on the calling thread if it must. Where it cannot go on, the lines found so far are saved whole, as after an interrupt, and the run reports that memory ran out and ends with a failing status.

Today list_primes plans the search. For every strategy but work_units, it makes a listing_writer, runs the matching search in a switch and flushes the writer before it returns the outcome. If that search throws std::bad_alloc, the flush never happens. Whatever the writer still buffers is dropped as the exception leaves, so the file can end well short of what was found. For work_units it builds an ordered_writer and simply returns what search_in_parallel gives. That function is now to return an optional, empty when not one worker could be started and nothing was searched, so this caller must decide what to do then.

The dialogue is the natural place to catch std::bad_alloc and turn it into a message and exit status 1. But it cannot reach the listing_writer, which lives inside this function. So the single-thread path needs its own catch-all that flushes the whole lines found so far and rethrows. A whole flush matches what an interrupt leaves. I will move that writer, switch, catch and flush into a helper in an anonymous namespace so both callers can use it. When search_in_parallel comes back empty, I call the same helper with strategy::one_thread and the original start and quota. Nothing has been searched yet, so starting over is sound. The ordered_writer made for the parallel try should have passed nothing on to the sinks. I still need to check that it holds no state that would clash with a second writer on the same sinks. A flush that itself fails inside the catch would replace the original exception. That seems acceptable, since it stays a failure the dialogue reports.

Tests should pin down three things. A single-thread search that throws part-way leaves exactly the whole lines before the failure in file and console. A parallel run where no worker starts still produces the full one-thread listing. Existing callers of search_in_parallel have to unwrap the optional.